Games can ask for their own mouse pointer picture, but the SDL front end never shows it: over the game window the pointer is always the standard arrow. Whatever picture the game gives, with its size and hot spot, should replace the arrow over the window, and asking for no picture should bring the arrow back. If the picture cannot be made, the arrow should stay and the failure should be noted rather than crashing. The debug/menu overlay should not keep switching the pointer back to its own arrow while the game's picture is in use.

Right now the SDL platform has a window, renderer and texture but holds no cursor of its own. Nothing in it turns a game's pointer picture into an SDL cursor, so the only pointer is SDL's default. The Platform interface is gaining a SetCursorPicture call that takes a CursorPicture (RGBA bytes, width, height, hot spot), or nullptr to mean the arrow. The headless platform just keeps a copy so tests can inspect it. The SDL side has to do the real work. I'll wrap the pixel bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom using SDL_PIXELFORMAT_RGBA32, build a color cursor from it with the hot spot, then free the surface. SDL only reads the pixels while it builds the cursor, so not copying them is fine.

Ownership is the subtle part. SDL must not free a cursor that is still current. So I set the new cursor first, or the default cursor if none was made, and only then free the old one. The destructor follows the same order: restore the default, then free. The interface says sizes and the hot spot are already checked. Still, I guard against zero sizes and an rgba buffer whose size is not width×height×4, since a short buffer would be read past its end. If surface or cursor creation fails, I note SDL_GetError and fall back to the arrow instead of leaving a stale picture.

ImGui also sets the mouse cursor every frame, which would immediately overwrite ours. SdlUi therefore needs a KeepGamePointer switch that sets or clears ImGuiConfigFlags_NoMouseCursorChange. It does nothing before the UI is ready, and it is driven by whether a cursor was actually made. Tests can check against the headless platform that a picture is stored and that nullptr clears it. The SDL path mostly needs a manual check that the picture appears, then reverts, and survives repeated switching.